The main dialog's source file doesn't follow the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a line of their own. Several one-line handlers sit on a single line with their body. A couple of connect calls wrap earlier than they need to. The same drift shows up in the base dialog code, the camera dialog and the tests. I want this file reformatted to match the project's formatter settings, with no change in behaviour, so later diffs stay small and readable.

Today the main dialog file puts the opening brace of every function definition on its own line. This applies to MainWindowFont, the CMainDlg constructor, OnInitDialog, ApplyModelRule, the OpenForm template and OnSysCommand. OnCameraSetup and OnExit are written as single-line bodies. In OnInitDialog, the connect calls that wire the model combo box to ApplyModelRule and the camera setup button to OnCameraSetup are each split over two lines. None of this is a defect in behaviour. It just doesn't match the formatting the project is being brought to: attached braces, short functions expanded onto their own lines, and a wider column limit that lets those connect calls fit on one line.

I'm formatting rather than rewriting anything. The code is untouched in meaning: the connect signatures, the OpenForm hide/show around a scoped modal form, and the IDM_ABOUTBOX mask check in OnSysCommand all stay exactly as they are. The constructor's empty body collapses to {} after the member initializer, which the formatter does for empty bodies. Short non-empty bodies like OnExit calling reject are expanded instead. That asymmetry is the formatter's own rule, so I follow it and don't hand-tune anything.

The same reformat has to land in the other sources at the same time. That covers the base dialog implementation with MulDiv, IsTabStop, the DialogSkin defaults and CDialog::Create, plus the camera dialog and the main dialog tests. The tree then ends up consistent, and a later formatter check won't flag half of it. The other files in the project probably need the same pass, and I still need to check that nothing was missed.

No new test is needed, because nothing observable changes. The existing main dialog tests are what should pin this down. They cover the window title, the model list starting on the first entry with only camera setup enabled, the font applied to the labelled controls, and Enter and Escape not closing the window. They should pass unchanged after the reformat. A build with warnings as errors also confirms that no token moved in a way that alters parsing.